Warnings often give an area as two parallels and two meridians, as in "AREA BOUNDED BY 54-10N, 54-20N, 003-20E AND 003-40E" or "BETWEEN 30N AND 31N, 078W AND 079W". Today these produce nothing, because a lone latitude is not a position. They should come out as rectangular areas.

FindPositions only reports latitude/longitude pairs. A latitude standing alone is dropped, and so is a longitude with its hemisphere letter right after it. The geometry code only ever sees pairs, so a box bounded by parallels and meridians is lost. I don't want a second scanner, because that would duplicate the group, mark and hemisphere rules. Instead I'll let FindPositions optionally fill a vector of lone coordinates while it scans. Each entry carries signed degrees, whether it is a latitude, and its begin and end offsets, in text order. The output pointer defaults to nullptr, so existing callers keep working. The geometry side then needs four of these in one sentence that carries a word such as BOUNDED, BETWEEN, AREA or LATITUDES.

Both the scanner and the list code keep their own At helper. The list code already depends on the header, so I'll move the helper into the header as CharAt and delete both copies. A test should pin the bounded-by case to a four-corner area starting at the southwest corner, and the corpus count needs updating.